Two layout problems in the modeller's forms. First, a dialog can open partly off the screen. This happens when it is placed from its width before it is shown and the real size turns out different, or when it grows while open to show more, and then its edge runs past the screen. Every dialog should come fully onto the available area of its screen when it is shown or resized. Its size must not change. A dialog larger than the screen should keep its top-left corner visible.

Second, a long text in a status-bar panel widens the window. Such a text should instead be cut at the end with an ellipsis, and the whole text should be readable in the panel's tool tip.

Today `Dialog` is a thin `QDialog` subclass that holds a reference to the help service and the number of its help topic. It leaves placement entirely to Qt and to whoever calls `move` or `setGeometry`. A dialog positioned from a guessed size, or one that later grows, can therefore hang off the right or bottom edge. `PanelStatusBar` builds each panel as a plain `QLabel`. A `QLabel`'s minimum size hint is the width of its whole text, so one long panel text pushes the status bar, and the main window with it, wider.

For the dialogs I want a free function, `keepOnScreen(QWidget&)`, so other top-level windows can reuse it. It works on `frameGeometry()`, because the title bar and borders must fit as well. It picks the screen under the frame's centre and falls back to `window.screen()`. If there is no screen at all it does nothing. The order of the clamps matters. I first pull the right and bottom edges in with `std::min` against `area.x() + area.width() - frame.width()`, and only then apply `std::max` with the area's left and top. Done in that order, a window wider or taller than the area ends up with its left and top on screen, which is the part with the title and the first fields. It calls `move` only when the position actually changes, so it never resizes and avoids pointless moves.

I hook this into `Dialog::event` rather than `showEvent`. I let `QDialog::event` run first, because derived dialogs may size themselves in their own show handling and I want to clamp the final geometry. I react to `QEvent::Show`, and to `QEvent::Resize` only while `isVisible()`, so that geometry set up before showing isn't fought over. I also require `isWindow()`, so a dialog embedded as a child widget is never moved. Moving from within a resize is fine, because a move raises a Move event, not a Resize, so there is no loop.

For the panels I add an `ElidingLabel` that stays a real `QLabel`, so `text()` still returns the whole text and existing `panelText` callers keep working. Its `minimumSizeHint` keeps the one-line height but asks only for the frame, the margins and one ellipsis character, so the layout decides the width. The room for text is `contentsRect().width()` less twice the margin and any positive indent. `isCut` compares the text's advance against that room. When the text fits, painting is left to `QLabel`. When it is cut, I paint the frame and then draw the text elided on the right, left-aligned, keeping the label's vertical alignment. The tool tip becomes the whole text when cut and empty otherwise. `setText` is not virtual, so I also refresh the tool tip in `resizeEvent` and `paintEvent`, which catches text set through a `QLabel*`. `setToolTip` is called only when the value differs. Rich text and word wrap aren't handled, and that is acceptable for one-line status panels.

The header needs the new declarations, the `event` override, and `panels_` as `ElidingLabel*`. A `panel(int)` accessor lets tests reach a label. The comment at the top of the header should also describe the new pieces.

Tests should place dialogs inside the screen, past the right edge, past the bottom, above and left of it, and larger than it. For each case they check that the size is unchanged, that only the out-of-bounds axis moves, and that the oversized one sits at the area's top-left. For the label, a short text is not cut and has no tool tip. A long text in a narrow window is cut, carries the full text as its tool tip, and does not widen the window.